A clean server stop settles only the data directory named by the settings as they are read at stop time, so directories claimed earlier can be left with unfinished commits in their journals, and a directory that has since gone missing may be touched again. Stopping should settle and rewrite the journal of every claimed directory exactly once.

Today Stop calls Journal(log) to get the journal. When that call opens it, Journal already runs SettleCommits with table reads and Compact(0), and then Stop runs both a second time. That repeats the table reads and the file rewrite for nothing. When the journal is already open, Journal probably returns early, and only Stop's own pass does the work. I want Stop to settle exactly once in both cases. So I pull the settle-then-Compact(0) pair, with its logged StorageError, into a private SettleAndRewriteJournal that Journal ends with. Stop calls it directly when journal_ exists and otherwise only calls Journal, whose failure Journal already logs.

The caller changes as well. StopDataDirectory re-resolves ServerDataDirectory(), which may differ from what was claimed or no longer exist. It becomes StopDataDirectories, which walks DataService::ForEach, locks each service's mutex and stops it. Server::Run and the commit-marks test need the new name. The test should pin down that after a clean stop the journal file is exactly kJournalHeaderSize + 17 bytes.